The trigger-mode code turns float and text values into integers in ways that misbehave on bad input. A timer interval that is huge, infinite or not a number, or an external trigger type that is negative, too large or not a number (from a mode request or from the database), can produce undefined results. A negative type can even become a valid one. The overlap trigger distance is also shared with other threads without consistent protection. Bad values should fall back to harmless defaults (a sane timer wait, a trigger type the coprocessor ignores), and the distance should be safe to read from anywhere.

Three places convert values without checking them first. `timerWaitMs` takes `fTime * 1000` and casts it straight to `int`. If the product is NaN or larger than an `int` can hold, that cast is undefined, so a corrupt setting could produce any wait at all. The external trigger type has the same problem twice. `applyRequestedMode` clamps `a0` to 0..255 before casting, but `std::clamp` lets NaN through unchanged. The clamp also turns a negative argument into 0, which is probably a real type, and that contradicts its own comment that out-of-range values are the coprocessor's to ignore. `loadSwitchModeFromDB` casts `strtof` to `uint8_t` without any check.

For the trigger type I want one small helper that both places use. A value with v >= 0 and v < 256 truncates to its byte, and everything else, NaN included, becomes 255. Written that way, every comparison with NaN is false, so NaN falls to 255 without a special case. The comment in `applyRequestedMode` then describes what actually happens. I take a `double` so the float argument promotes without loss and the database path can use `strtod`. Fractions still truncate as before, so 3.7 becomes 3.

For the timer I compute the milliseconds as a float and accept them only when ms >= 1. Zero, negatives, NaN and anything below one millisecond fall to `TIMER_DEFAULT_MS`. Sub-millisecond values already ended up there, because they cast to 0. Above that I cap the wait at a day, which I add as `TIMER_MAX_MS`, before casting, so infinity and huge values turn into a long but defined wait. I considered capping at `INT_MAX`, but a day is plenty for a trigger interval and stays well inside `int`.

`distanceARB` is extern in the header and is probably read on other threads without `modeLock`. The comment on `modeLock` claims the lock covers it, but that only helps if every reader takes the lock. Making it `std::atomic<double>` is simpler than auditing every reader. It also lets me shrink the critical sections. In `trimodeOvlp` I take the lock only when `triggerInfo.isPro` and the distance has to be recomputed from `modeConfig`, then load the value atomically. In the overlap case of `applyRequestedMode`, I compute `distance` under the lock and store it after. `initTrimodePara` stores under its existing lock. The `modeLock` comment should then name only `modeConfig`.

Outside this file, the header's extern declaration has to become `std::atomic<double>`. Every other place that reads or assigns `distanceARB` still needs a look, since plain assignment and conversion compile for an atomic but anything that takes its address or passes it to a varargs function as a double will not. The header already uses `std::atomic`, so the include should already be there.

Tests should fix the boundaries. The byte conversion should map 0 to 0, 255.9 to 255, 256 to 255, -0.5 to 255, -1 to 255 and NaN to 255, and an in-range value like 3 to 3. The timer wait should give 1000 for fTime 0, -1, NaN and 0.0005. It should give 1 for 0.0015, exactly 86400000 for 1e9 and infinity, and the plain product for ordinary values such as 2.5. A database row whose type column is "-3" or "300" should load as 255, not 0 or a wrapped value.